A damaged LZ stream can keep the decoder busy for as long as its input lasts. If a flush lands exactly on the entry's expected size, and the stream then carries on producing matches, every later byte is dropped. Decoding does not stop, and the decoder copies matches until the input runs out. Output beyond the expected size should still stop decoding at the next flush, so that a corrupt entry costs bounded work however large its input is.

WriteClipped returns right away once written_size has reached expected_size, and it does not count the bytes it drops. Per its own comment, the main loop relies on written_size passing the expected size before it stops. When one piece fills the output to exactly expected_size, written_size sits on that value forever. Each later flush is discarded without advancing it, so the loop never sees an overrun. I considered changing the loop's stop condition to greater-or-equal, but the test is elsewhere and the bookkeeping belongs here. The simpler fix is for WriteClipped to keep counting: in the already-full branch it adds length to written_size and returns. Nothing extra is written to the sink, and a piece that crosses the limit is still clipped as before. The comment needs rewriting to say that dropped bytes are counted and why.

The test has to build exactly this case. One 'a' literal, then 16255 length-258 matches at distance 1, plus a shorter one, leave 261 bytes of room at the next turn. After that come millions of one-bit symbol-258 codes. I'll check that the output is exactly the expected size and all 'a'. I'll also check that read_pos stays below a quarter of the input, which proves decoding stopped early rather than draining the stream.